The fuzz target still drives the old staged pipeline: it builds the cells, prepares the grid, then runs the five network steps one after another. The tool no longer works that way. It now registers upstream links and prunes outlets while preparing, derives each basin on its own, and keeps some per-cell values outside the cell records. The fuzzer should run exactly what the tool runs, so that its findings apply to shipped behaviour. It must still check that preparation fails exactly on the first invalid direction code, and it must still check the derived network.

Right now `LLVMFuzzerTestOneInput` calls `buildCells` into the reused `CellGrid`, then `prepareGrid` with a string stream for pit reports. It compares the optional failure text with `expectedFailure(directions)`, the text for the first invalid code in row-major order. When preparation succeeds it runs `registerUpstream`, `pruneOutlets`, `assignDistances`, `accumulateBasinSizes` and `numberRivers`, and finishes with `checkNetwork`. The driver and the benchmark now both call `prepareAndRegister` with an outlet vector and a `CellFields`, followed by `deriveBasins`. I could keep the old sequence here as a reference, but then the fuzzer would cover a path the tool no longer takes. The yardstick test already provides the independent comparison.

So I replace the calls with the fused `prepareAndRegister(area, dem, directions, cells, console, outlets, fields)`, and then `deriveBasins(outlets, cells, fields)` once the failure check passes. The `CellFields` is sized like the grid, so I keep it in the `Workspace` next to `cells` and construct it with the same `nrows` and `ncols`. That avoids a new allocation on every input. The outlet vector can be a fresh local for each run. The workspace comment promises that a run never depends on what an earlier input left behind. I still need to confirm that the fused call overwrites or resets every field entry it later reads. If it does not, the reuse could let state from an earlier input leak into the next run.

Preparation now fails partway through registration. Outlets and fields may be partly filled at that point, but I return before deriving, so that does not matter. The failure text must still match `expectedFailure` exactly, so I reword its comment to stop naming `prepareGrid`. The `gridPreparation` include goes, because nothing here uses it any more, and `<vector>` comes in for the outlets. What the target pins down stays the same: preparation fails exactly on the first invalid code, and `checkNetwork`'s invariants hold on the cells after the basins are derived.